Reading a Sigmet file, the memory that parsing sets aside for the walk of its sweeps is not counted against the read's grid budget. That memory covers ray slots, coded rays and literal runs. Only the building of sweeps afterwards is charged. A crafted or oversized file can therefore make the parser allocate a great deal before any limit applies. The walk's allocations should be charged to the same per-read budget that later bounds the grids, and charged before they are made. A file that would exceed the budget should then be refused with a data conversion error that names what it refused.

Today the backend's parse_path reads the bytes and calls parse_sigmet_file with the bytes alone. read and read_sweep each construct a GridBudget from RADAR_GRID_BOUND and the file size, but only after parsing has finished, and read_bytes constructs one before parsing but does not pass it to parse_sigmet_file. That budget is then passed to build_sigmet_volume or build_sigmet_sweep. Inside the parser, read_raw_sweeps keeps vectors of ray slots, coded rays and literal runs per sweep, and their room is whatever the walk reserves. None of it is charged to anything. The budget exists to bound a read's memory, so leaving the parse outside it defeats the purpose.

The fix is to make parse_sigmet_file take a GridBudget& and hand it to read_raw_sweeps. Over there, the walk charges the whole of each new allocation before it reserves. It charges the whole thing because the old buffer is freed only after its elements move. Each refusal names "ray slots", "coded rays" or "literal runs". Crucially, the same budget then has to flow into the build, so parse and build share one allowance rather than getting two fresh ones. In parse_path I construct the budget before parsing and keep it in ParsedFile next to the bytes and the file. read and read_sweep then pass *parsed.budget to the build step. I hold it through a unique_ptr so its address stays put while ParsedFile moves around inside the Result. The SigmetFile or its sweeps might retain a reference to the budget, and a stable address keeps that reference good. read_bytes simply builds its budget first and passes it to both steps. A benchmark tool and the tests must also move the budget's construction ahead of parsing. A small test helper can parse under a budget of the file's size.

Edge cases include a sweep of only empty slots, which should keep nothing and charge nothing. Sweeps walked on pool workers are another: which refusal gets reported depends on order, so the named one should be the one a single worker meets.

Tests should pin the threshold for each refusal. For a four-ray sweep the charges are 32 literal runs (128 cells), then 4 slots (12), then 4 coded rays (16). A bound of 156 cells should pass with exactly 156 charged, and a bound just below each step should be refused with the matching message prefix. An all-empty sweep of 32767 slots should leave zero capacity and zero charged cells.